The planner's upper bound on what a seed can earn is too loose. The relaxed programme lets a run buy fractional amounts of goods, limited only by the money the programme itself tracks. Real runs buy whole units with whatever money they actually have at that stop. For expensive goods this gap is large, so the reported bound can sit well above anything achievable, and the relaxed runs that guide the trading follow plans no real run could make. I want a bound that is still valid but tighter, and guidance that reflects whole-unit buying.

Today `Relaxation` builds one linear programme from a given stop to the journey home. At each market it creates a buy and a sell column for every good. Only the money row and the storage and health rows constrain them, and the buy column is bounded only by `Infinite`. The last stop's leftover money earns `Interest`, and a home column between 1 and 100 ties arrival health to the home event. `Relax` wraps this, and `FindBestRun` takes the bound from its solution with a small tolerance. Because the buy columns are continuous, the programme can buy 0.7 of a dear good that no real run could afford a whole unit of. The looseness comes from that fractional buying, not from the money accounting.

The fix I want is a cut that any real run obeys. If I know the most money a real run can have at stop k, then no real run buys more than floor(wealth[k] / price) units of a good there, and that becomes the buy column's upper bound. Adding a money-versus-price row inside the programme would gain nothing, because the programme already tracks its own money continuously. What is missing is the integer rounding, and a column bound carries it cheaply. The guard `std::max(1, slot.price)` keeps a zero price from dividing by zero.

To get the per-stop money bound I reuse the same programme, cut short. I give `Relaxation` an `until` argument. When it stops before the end, there is no home column, and the last stop's leftover money gets objective 1 instead of `Interest`. Buying at that last stop can only lower the money left, so the optimum equals the most money the run can hold there. `WealthBounds` starts from `Standing{}.money` and solves one truncated programme per stop, each using the bounds already found for earlier stops. It pads every result by the programme's own tolerance so floating error never cuts off a real run. It stops early once the bound reaches the whole storage (`BaseStorage + ExtraStorage`) times the dearest price anywhere, because past that point the storage binds first and further solves only cost time. It also stops if a solve fails. Stops beyond the vector stay unbounded, and an empty vector, the default, leaves behaviour unchanged for other callers.

Edge cases need care. The `home` flag must be computed from the clamped stop count, so the full programme is untouched when `until` is the default. The `wealth` vector is indexed by absolute stop. Relaxations that start at a later stop, such as the onward one in `TradeAt`, still apply the correct caps, and those caps remain valid from any real standing because they bound all real runs. The tolerance padding must stay, or the floor could drop a unit that a real run can just afford.

Other call sites have to change with this. The header needs the new constructor defaults and the `WealthBounds` declaration, plus `<limits>` and `<vector>`. `FindBestRun` computes the bounds once and passes them to `Relax` and to `Follow`, which hands them to `TradeAt` for its onward relaxation, so the guidance and the bound agree.

A test should check, over a range of seeds, that `best.bound` is never below the played amount. It should also check that the bound with wealth caps is never above the bound without them. For `WealthBounds` I would check that the first entry equals the starting money and that the vector is never longer than the number of stops.